Drivers and rendering plug-ins running on this engine cannot translate a source bitmap's colours or get a realised pattern or hatch brush. There is no working XLATEOBJ_iXlate, XLATEOBJ_piVector or XLATEOBJ_cGetPalette, and no BRUSHOBJ_pvAllocRbrush or BRUSHOBJ_pvGetRbrush. EngAlphaBlend also refuses any source that is not 24- or 32-bit with a null or trivial translation. As a result, bitmap blits, pattern brushes and alpha blends from palettised or 16-bit sources draw nothing. The engine should provide these services with GDI's documented behaviour, so that real driver code renders correctly.

Today EngAlphaBlend only takes 24- or 32-bit surfaces on both sides and a null or trivial pxlo, and fails everything else. The engine declares no colour-translation services and no brush-realisation services. A driver handed an XLATEOBJ for a 1-, 4-, 8- or 16-bit source has nothing it can call to turn a source index into a device index. A driver that needs its own form of a pattern or hatch brush has no call that leads back into its DrvRealizeBrush. So the renderer can only skip those operations, which is where the missing bitmap and brush output comes from.

I want the engine to provide the DDI calls themselves rather than have the renderer interpret XLATEOBJ and BRUSHOBJ internals privately. Plug-in code calls XLATEOBJ_iXlate and BRUSHOBJ_pvGetRbrush by name and expects GDI's semantics. For XLATEOBJ_iXlate, a trivial translation returns the index unchanged and XO_TABLE looks it up, giving 0 past the table's end. For a bit-field source, each channel is extracted by its mask, widened to 8 bits by repeating its bits (a 5-bit 31 becomes 255 and 16 becomes 132), and packed in the destination's palette mode. A translation the engine did not make that lacks XO_TRIVIAL and XO_TABLE gives 0xFFFFFFFF. XLATEOBJ_piVector returns the table only for XO_TABLE. XLATEOBJ_cGetPalette copies at most cPal entries, returns just the count when pPal is null, and returns 0 when there is no such palette.

For brushes, the engine brush probably needs to carry its hatch style, pattern, translation, target surface and the realised block. Each device also needs a realiser function, which the Unidrv device sets to its router so that a plug-in's hook gets its chance. BRUSHOBJ_pvAllocRbrush returns zeroed memory owned and freed by the brush, and a second call replaces the first block. It returns null for cj 0, no memory, or a foreign brush. BRUSHOBJ_pvGetRbrush realises the brush on its first call, passing the pattern, its translation and iHatch (an HS_ style, or HS_DDI_MAX for a bitmap pattern). A hatch gets an 8 x 8 1-bit pattern made by the engine, with bit 1 on the lines. The call returns null for a solid or foreign brush, a brush with no target, a device with no realiser, a refusal, or a driver that allocated nothing.

With translation available, EngAlphaBlend can accept any uncompressed source and read its pixels through pxlo. The destination stays 24- or 32-bit, and AC_SRC_ALPHA still requires a 32-bit premultiplied source with alpha in the top byte. A path clip counts as its bounds there. The renderer's AlphaBlend clips to the path itself, so that part stays correct. Test helpers to build trivial, table, palette and bit-field translations and hatch or pattern brushes have to come along, and this header's comments need to state the new contracts.

Tests should pin down these values:
- iXlate results per kind, including the end-of-table 0 and the 31→255 and 16→132 widening.
- cGetPalette with a null pPal and with cPal smaller than the count.
- pvAllocRbrush replacing its block.
- pvGetRbrush calling the realiser with the right iHatch and pattern bits, and returning null when the realiser refuses or nothing is set.
- EngAlphaBlend from a 16-bit bit-field source and from an 8-bit table source.